The Units dock in the host lists every group and unit from the server's tree, but it gives no sign of which units are actually reporting. Once live position reports reach the host, an operator should be able to see beside each unit's name the time of its latest report, as hh:mm:ss, with the full date and time on hover. A unit listed under several groups should show the same time everywhere it appears. The time should survive a reload of the tree, so a refreshed list does not blank out units that have already reported.

Today ObjectsModel is a single-column QStandardItemModel. Its header is set to just "Units", both in the constructor and again at the end of load(), after the rebuilt rows are moved onto the root. readLevel() appends one QStandardItem per entry. A unit carries a pointer to its TrackedObject record in RecordRole, and a group carries nothing. Nothing in the model knows when a unit last reported, so the live position news that HostServices is starting to receive has nowhere to appear in the tree.

I want a second column next to the name. I'll give both header-setting places one helper, setHeaders(), so the two labels can't drift apart. The times live in a map keyed by unit id, m_lastReports, not in the items, because load() rebuilds the whole tree. readLevel() then creates a last-report cell for every row, groups included, so every row has two columns. For a unit it fills that cell from the map right away, so a reload keeps the times already known. setLastReport(id, time) stores the time and then walks the whole tree recursively. It updates every row whose record id matches, because a unit may sit in several groups, so stopping at the first match would be wrong. I compare through the record pointer, as the rest of the model does. I could keep a reverse index from id to items, but the tree is small and rebuilt on load, so a walk is simpler and cannot go stale.

showLastReport() returns quietly if the cell is missing or the id has no time yet. Otherwise it formats the seconds-since-epoch value as hh:mm:ss in local time, with a "yyyy-MM-dd hh:mm:ss" tooltip. The cells are not editable, like the names. Setting the cell's text probably raises dataChanged on that column. HostWindow uses that signal to show the column, which stays hidden until some unit has reported, and it sizes the column to fit "00:00:00". The column index has to be public as LastReportColumn for that.

A test should check several things. A report for a unit placed in two groups fills both cells. A tree loaded after a report shows the time straight away. Group rows and units that have not reported stay blank. The text and tooltip match the expected format under TZ=UTC, the way the live tests run.